The load page tests wait for queued work by spinning the whole event loop or by sleeping for a millisecond. That makes them depend on timing. Other events, timers or window-system input can run in the middle of a check, and a short sleep does not promise that the deferred step has actually happened. The tests should settle deterministically: once the awaited condition holds, they should deliver exactly the work that was posted and nothing else. That way they pass or fail for the same reason on every machine and under load. This fits the same tightening across the rest of the test suite.

In this test file, several spots "let things settle" after a condition becomes true. The stream setup helper, the repeated-poll test and the width-stacking loop call QApplication::processEvents. The load-with-edits test calls QTest::qWait(1) after the async operation stops loading. Both are loose. processEvents runs whatever is pending, including timers and platform events, so what executes depends on timing. qWait(1) sleeps and pumps the loop for about a millisecond and just hopes the deferred refill lands in that window. The work these tests actually wait for, such as the view swap after a poll, the editors' refill after an operation, and the relayout after a resize, is probably delivered as posted events or queued calls, so delivering posted events directly matches what the code does.

So I'd use QCoreApplication::sendPostedEvents at each of these points. It synchronously dispatches events already in the queue, with no waiting and no unrelated timers. The waitUntil guards stay where they are. They still do the real waiting for the cross-thread result, and sendPostedEvents only flushes what that result posted. I'm not making the waits longer, because that only hides the race. One edge case is the width loop. A resize may post layout requests that in turn post more, but the loop already retries up to 4 times, so one flush per attempt should be enough. Another is anything that truly needs a timer or a paint frame. Those would need an explicit qWaitFor on an observable condition instead, as other suites do.

The same substitution needs to go into the sibling test helpers so they all agree. The tests should still pin down the same facts: a repeated identical poll keeps the same ConnectedKeyboardView instance, a changed battery value replaces it, and the chips stack at narrow widths.